The shader trial can pass a shader whose pipelines build fast but whose first draw takes minutes, because the driver only generates machine code on first use. We need a test source that shows this, so that a trial covering the first frame can be proven to reject it.

The hostile-shader helpers in this testing header build pathological sources, for example doublingCalls. None of them targets the gap between building a pipeline and drawing with it for the first time. llvmpipe builds pipelines quickly but compiles the fragment code lazily on the first draw. A long chain of dependent sin calls costs almost nothing at build time and minutes at first draw. So I'll write sineChainFragment. It takes the shipped source, renames its existing swarmFragment entry so the name stays free, and appends an ORVANE_FRAGMENT block. That block defines a new swarmFragment which feeds vColor through the requested number of sine lines, using the existing repeated helper. If the entry string isn't found, nothing is renamed, but the block is still appended.

I'm reusing the shipped source instead of writing a minimal shader so that only the fragment stage changes and the vertex side still links. The probe test should run this with 1000 lines under tight limits. It should expect the "the shader compiler took longer than" verdict and that no child process is left behind. This test only holds if the trial actually draws a frame, which probably still needs checking in the probe code.